When the program is installed under /usr or /opt, or runs as root from a root-owned folder, it saves its settings file beside the executable whenever that location is writable, which it is for root. That leaves a file no package manager knows about, so it outlives an uninstall. In those system locations, settings should always be written to the user's config folder. A settings file shipped beside the program there should still be read.

Right now ResolveSettingsLocation computes the file beside the program (base name plus ".cfg") and returns it as the write target as soon as probes.canWrite(beside) is true. For reading, it uses that same file if it is readable and the user file otherwise. The only check is writability. For an ordinary user, /usr/bin is not writable, so the writes already go to the user folder. Under sudo it is writable, and the program drops a cfg into /usr/bin. I want a separate question, "is this a system folder?", and I want it to override writability. I'm adding it as a third probe in SettingsProbes so tests can feed it from a table, just as they do the other two. A null probe should count as "not system", which keeps existing test probes working.

The rule lives in a pure IsSystemFolder(folder, runningAsRoot, ownedByRoot) so it can be tested without root. A folder counts as system if its cleaned path is /usr or /opt, or lies under one of them. The prefix match includes the slash, so /usrx does not match, and cleaning turns /usr/local/../bin into /usr/bin. Otherwise, a folder counts as system only when we run as root and root owns it. The real probe supplies geteuid() and the folder's ownerId(). Once the folder is system, the existing fall-through applies: read the user file if it exists, and otherwise a readable shipped file probably still serves for reading, with writes going to the user file. Tests should pin the rule table, both resolve outcomes, and the real probe on /usr/bin and on a temp dir.